While a mesh is loaded, its file stays open in a way that stops other programs from deleting or renaming it, so asset tools cannot replace a mesh while the game has it open. Mesh files should read their bytes exactly as stored and never block other openers. A short or malformed file must not leave leftover memory in the vertex or index buffers.

Mesh keeps its file as a std::ifstream member, and loading reads the header counts and the vertex and index data through it. A standard stream gives me no control over the sharing mode. Other openers may be able to read and write the file, but they cannot delete or rename it while it is open. A stream also has no single read that reports how many bytes actually arrived. I would rather not replace it with the C runtime's share-aware open, because I want FILE_SHARE_DELETE too. So I am writing a small owner of a Win32 handle with a stream-like shape: Open, IsOpen, Read and Close. It is closed by default, closes in its destructor, and cannot be copied, since it owns the handle. The header then no longer needs <fstream>.

A few edge cases need care. Open closes any file that was open before it. A null handle is treated as invalid, the same as INVALID_HANDLE_VALUE. Read returns 0 when the file is closed or the read fails, and it never reports more than it was asked for, so callers can zero-fill the remainder. The loader in the source file has to move to this API. It also gains private helpers for reporting failures and releasing buffers. I still need to check that the platform wrappers for CreateFileA, ReadFile and CloseHandle exist. Tests should pin down several behaviours: the file can be deleted while a mesh holds it; a truncated file yields zeroed data and zero counts for missing header fields; and Read on a closed file returns 0.